The benchmark's create figures are not stable. Whether a batch of creates runs on warm memory or has to fault in fresh pages depends on what earlier benchmarks left on the heap. That is because glibc gives the top of the heap back to the system whenever it is free. A long-running client's heap stays warm, and the benchmarks should measure it that way. Each figure should be independent of run order and should measure the creates themselves, not kernel page faults.

Each create benchmark builds a fresh store per batch of 1,000 creates and tears it down outside the timing. When the store is torn down, glibc may trim the top of the heap and return it to the system if the freed memory sits at the top. Whether it does depends on what earlier benchmarks allocated and left below. In the unlucky case the next batch faults in about 250 fresh pages, roughly four times the cost of the creates themselves. The file's header already promises that each benchmark has its own scene, so no figure depends on what ran before it. Heap trimming quietly breaks that promise.

I want the heap to keep what it frees, as a warmed-up client's heap does. Calling malloc_trim or pre-touching memory per benchmark would be fiddly and order-dependent. The simplest route is to raise M_TRIM_THRESHOLD to the int maximum once, before any benchmark runs. I can do that with mallopt from a namespace-scope initializer whose value is marked [[maybe_unused]]. This needs <malloc.h> and <limits>, so it is glibc-specific, which is probably acceptable for this benchmark.

Both the file's header comment and the comment above run_creates should explain this. They should say the figure is a create into warm memory, and that the page-fault cost belongs to the kernel and allocator, so it is not reported. The allocation and heap-kept counts are still taken over whole batches, including growth from empty. To check the change, the create figures should come out the same whether the benchmark runs alone or after the others.